CSV import loads the whole file into memory before it reads a single record, and then keeps a decoded copy of it as well. A large contact export can therefore use a great deal of memory or fail outright. The importer should read the file in pieces, holding only a bounded part at a time, and still decode GBK, UTF-8 and UTF-16 exactly as it does now. That must hold wherever a piece happens to cut a multi-byte character, a surrogate pair, a line end or a quoted field. If reading fails partway, or memory runs out, the import should say so clearly and leave the contact book as it was.

Today `Load` opens the file, reads all of it into a string, and hands it to the same path as `LoadBytes`. That path classifies the whole buffer. `IsNonAsciiUtf8` walks every byte looking for valid UTF-8 above 0x7F, and UTF-16 goes through `Utf16BytesToUtf8`, which converts everything into `m_text`. So memory grows with the file twice over: the raw bytes plus the decoded text. `ReadRecord` then simply walks `m_text` from `m_nPos`.

I want to keep the outward shape and change the inside. The encoding can only be decided by looking at every byte, because a single invalid UTF-8 sequence near the end makes the file GBK. So I read the file twice. The first pass is a `Classify` pass in fixed pieces of `kPieceSize`, 64 KiB. Then I rewind to just past any byte order mark, and `Refill` decodes one piece at a time into `m_text` as records ask for more. Keeping the whole decoded text instead would only move the memory problem, so I don't do that.

`LoadBytes` keeps working against `m_memory` through the same `ReadRaw`/`Rewind` calls, so tests and fuzzing still go through the piece logic. The hard part is the boundaries. The UTF-16 converter becomes `AppendUtf16AsUtf8` with a `last` flag. When more input follows, it leaves an odd trailing byte or a high surrogate at the end unconsumed and reports how many bytes it used. Those bytes go into `m_carry` for the next piece. Only at the real end do they become U+FFFD. UTF-8 and GBK lead bytes cut in two need the same treatment. The record parser must also cope with a quoted field or a CRLF that straddles a refill.

A read error in the second pass counts as the end of the data, but it sets `m_bReadFailed` so callers can tell a truncated file from a short one. This brings two new statuses, `CSV_READ_ERROR` and `CSV_NO_MEMORY`, and `GetStatusMessage` needs text for both. The importer has to change too. It can no longer add contacts as it goes, because a failure later in the file would leave half an import behind. So new contacts wait with their group path, and merged contacts keep their prior details and modification time so they can be rolled back. The importer catches `std::bad_alloc` and `CMemoryException`, and a test hook fails the import after N records.

The tests should write files over two pieces long in GBK, UTF-8 and both UTF-16 orders, with rows of uneven lengths containing quoted multi-line fields. Every record must come back identical and the detected encoding must be right. Separate tests should show that a mid-import failure leaves the book unchanged.